Trial layout of pages is slow and wasteful. The document paginator and the markup-rendering tool each lay out trial pages in their own way: a private measuring surface, drawing to the screen image, or a throwaway PDF. One shared measure-only surface is wanted, and it should skip font changes that alter nothing.

Right now the measure-only surface lives in the document code as a private class. It forwards to a real surface so text widths use the page's own font metrics. Its print only advances the pen, its line only moves the pen, and box, circle and paintPicture do nothing. The render tool has no such surface. For the PNG path it clears and draws every trial page onto the screen image. For PDF it opens a second printer writing to a temporary file and starts a new page for every trial.

I'll move the class into the platform forwarding-surface header so both callers can use it. In the tool, trials go through it over the screen surface or over the unopened trial printer, and clear and newPage happen only before a real page. While moving it I'll add guards to setFontBold and setFontItalic. The engine resets the style after nearly every character, and building a font that is already in force costs time for nothing. The guard relies on fontBold() and fontItalic() reporting the forwarded state, which I still need to check.

Separately, DuenosDeMarcas loops until the text runs out. The trial text goes far past the overflow point, so I'll stop it once it has seen NumMarcas marks, clamped at zero.

A test should check three things. Page breaks and mark owners must stay the same as today. A measured page must leave the pen where drawing would have left it. A repeated bold or italic call with the same value must not reach the inner surface.